Little-endian byte packing is written out by hand in several places: the test source device's frame stamp, the video channel encoding, and the pipe header and stamp records. Each copy can drift from the others. One shared set of helpers is wanted, so every wire format packs and reads bytes the same way.

The test source device has its own anonymous-namespace PutU64, and GrabFrame uses it. It writes the sequence number into the first 8 bytes of the frame pixels and the nanosecond capture time into the next 8, when the buffer holds at least 16 bytes. The video channel has its own PutU32, ReadU32, PutI64 and ReadI64, and the pipe header code has its own near-identical PutU32 and ReadU32. The pipe stamp code even splits a 64-bit value into two 32-bit halves by hand. The logic is the same everywhere, only copied, so a fix or a mistake in one copy would not reach the others.

I'll use a shared platform little-endian header and call le::PutU64 here instead of the local helper. The local one goes away so there is no shadowing or second copy. Byte order and layout must stay identical, least significant byte first. A test should pin the exact bytes of the sequence and timestamp at offsets 0 and 8. It should also check that nothing is written when the buffer is shorter than 16 bytes.